When the loader runs without the optional part-animation and vertex-animation services wired in, animated meshes come out of loading with no animation. A vertex-animated node gets no animated renderable and no frames, the animation files listed in a node description are ignored, and vertex effects on an animated node only mark it as non-static. Loading should work on its own: with those services unset, animated nodes should still get their vertex animations, pick up their described part animations and carry their vertex modifiers. Whatever a caller does supply must still take precedence.

Today the loader treats both animation services as optional and does nothing when they are missing. `ReadAnimatedNode` and `ReadAnimationNode` call `m_services.addVertexAnimation` only when it is set, so without it an animated node is marked `kVisualAnimated` and gets a bounding box, but no animation. `ApplyPartAnimations` returns at once when `loadPartAnimations` is unset. `ApplyVertexEffects` hands modifiers to known visuals such as `CPSprite`. For an animated node it only calls `SetStatic(false)`, because no animated renderable exists yet to take the modifier.

The cause is that the renderer-side pieces live only behind the callbacks. I want the loader to do the work itself when a callback is empty and to defer to the callback when it is set. Removing the callbacks would break callers that rely on them, and leaving them as the only path is what fails now. So each call site keeps checking the service first. For vertex animation, a private `AddVertexAnimation` holds that check. Both read paths call it with the key built as before, node name plus "&" plus `CurrentAnimationFile`.

The fallback for vertex animation takes `CPAnimationManager::GetInstance()`. If the manager is missing, it logs and returns without touching the node. Otherwise it looks for a `CPAnimatedObject` as the node's visual. If there is none, it creates one owned by the node and installs it with `SetVisual`, then adds `cache->GetAnimation(key, animation)` under the animation name. A later animation file then lands on the same animated object instead of replacing it. I think animated nodes carry no other visual at this point, but if one did, the dynamic_cast would fail and a new animated object would replace it. I still need to check that against the callers. `CPAnimatedObject::AddAnimation` makes the first animation added the current one, so a freshly loaded node plays something.

For part animations I add a public `LoadPartAnimations(file)`. It reads "Data\Animations\" plus the file with `CPFile` and logs if the file cannot be read. It parses with `ReadPartAnimationFile`, logs any error text, and stops if the read failed. Each record becomes a `CPPartAnimation` via `SetKeys(keys, durations)`, stored by name. A repeated name overwrites the earlier entry, and the header comment should say so. The table holds `unique_ptr`s because the entries are only prototypes. Each matching node gets `CreateCopy(object.Get())` and the table is then dropped. That also means the fallback needs no null check, unlike the service branch, which keeps its `IsValid` test. The header gains the `<memory>` and `PPartAnimation.h` includes and the updated service comments.

In `ApplyVertexEffects` a `CPAnimatedObject` visual now receives the modifier like a sprite: `AddModifier`, `SetModifierSwitch(true)`, and the node goes non-static. The plain `kVisualAnimated` branch stays for nodes whose renderable does not exist yet, and its stale comment goes away. Whether the description is applied before or after the vertex animation is attached decides which branch runs. That ordering still needs a look.

Tests should run with both services unset. Reading an animated mesh should leave a `CPAnimatedObject` visual holding the named animation. A second animation file should add to the same object. A part-animation file should give each node with a matching name its own copy. A duplicated part name should keep the last record, and a missing file should log and attach nothing. A missing cache should log and leave the node unchanged. Vertex effects on an animated visual should be attached and switched on. With the services set, they should still be called and the fallback not used.